The compcar table now needs new fields for cars valued by their determined value. A database made by an earlier release lacks those fields, and running the setup script on it does not add them. Setup should add each missing field to an older file, skip it where the field already exists, and keep every value.

SetUpDatabase runs each statement of the script in one transaction and counts on statements that only create what is missing, such as CREATE TABLE IF NOT EXISTS and INSERT ... WHERE NOT EXISTS. SQLite has no ADD COLUMN IF NOT EXISTS. A plain ALTER TABLE ... ADD COLUMN therefore fails on a second run, and it also fails on a new file, where CREATE TABLE has already made the table whole. That failure rolls the whole setup back. Rather than have the schema generator write some guarded form, I will have setup recognise ALTER TABLE t ADD [COLUMN] f and check pragma_table_info for the field, comparing names without regard to case. If the field is there, the statement is skipped. If the lookup itself fails, the statement runs anyway, so its own error reports the problem.

The match has to allow any letter case, optional double quotes around the table and field names, extra whitespace and newlines, and the optional COLUMN keyword. The header comment must now list this kind of statement with the others. A test should run the script twice on an older file with a row and check that the value is kept and the new field is 0. It should also check that a new file ends up with exactly two fields.